If a clerk without delete permission tries a delete on a member record, the server correctly refuses it. But if the server then goes away, the next save still tells the clerk "Kayıt silmek için yetkiniz yok." instead of reporting the lost connection. That is wrong and confusing: the clerk retries or calls for rights when the real problem is the link to the server. Every save after the server is gone should say "Veritabanı ile bağlantı kurulamadı!..", and a refusal should never show up again on a later, unrelated error. A workstation-level test should cover this scenario.

Today the database statement layer throws an FbError when prepare, execute or openCursor fails, and that is the end of it. The Firebird client library, though, holds on to what it still has to tell the server about a refused statement and sends it with the next call. If the server has vanished by the time of that next call, the library reports the stale refusal once more instead of a lost connection. At the workstation level this means a refused member delete followed by a stopped server makes the next save say "no permission for DELETE".

The fix belongs in Statement itself, not in the error reporting. Remapping messages in ReportException would only hide the symptom, and it could not tell a real second refusal from a stale one. The better fix is to drain what the library holds right after a refusal, while the server still answers. I want one private helper, afterRefusal, that runs on an FbError from prepare, execute and openCursor and then rethrows. It does a single connection_->ping() round trip. The refusal can come at preparation (a missing privilege) or at execution (a duplicate key), so all three calls need the guard.

There is one edge case. If the failure was itself the connection going down, that is DbErrorKind ConnectionLost or NetworkUnreachable, pinging is pointless and could throw over the original error, so I skip it for those kinds. I still need to look at whether ping can throw in other cases, where it would replace the refusal the caller should see. Inside the catch blocks that would be a real change in behavior. The original error is rethrown with a bare throw once the helper returns, so callers see the same exception as before.

At the fb layer, a test should use its own server and a clerk account. There is one case per refusal point: a DELETE on a table where the clerk has only SELECT, and a duplicate INSERT. Each time it asserts the refusal's kind, stops the server, then runs two more statements on the same transaction, and both must report ConnectionLost. Checking two calls matters, because the stale refusal might surface on the first or the second. Between cases the test restarts the server and reopens the admin connection.

In this test file I also want the end-to-end version. The clerk-setup block in ServerInitThenAdministratorAndUserWorkFromClients moves into a Workstation::addUser helper that takes the name, password, branch and list of RightsColumn toggles. The first test then keeps its check on the " Yetkiler düzenlenmiştir." dialog after calling it. A small toldAbout helper runs a call, catches anything, and passes it through ReportException with the session's user names. It returns the text the clerk would see, or a marker for a silent abort or no error.

The new test runs server-init with the admin tool against its own server and points the workstation settings at it. As YETKILI it adds the IST branch and user AYSE, who has only Insert and Edit. Logged in as AYSE, it adds two members. A delete, answered Yes at the dialog, must end with "Kayıt silmek için yetkiniz yok." and leave the dataset out of editing. Then the server stops, and two successive edits of ANAADI, each followed by a post, must each be told exactly "Veritabanı ile bağlantı kurulamadı!..". At the end the test disconnects and resets the program folder and session.